The command-line tool's stderr and help output handle encoding inconsistently. Some core messages, which are cp1252, are written to stderr raw, so accented characters come out garbled. In other places, text that is already UTF-8 gets converted a second time. Usage errors, generic exceptions and the help text should all reach the terminal as proper UTF-8, the way command output already does.

Right now main streams text straight to the output. The help listing writes c.words, c.usage and c.help raw. The UsageError handler writes e.what() and the usage line raw. CliError runs through text::cp1252ToUtf8, but inline. std::exception is printed as is. The core's texts are cp1252, so anything accented in a usage message, an argument echoed back, or a core failure reaches stderr as invalid UTF-8. The Options parser also converts the unknown argument to UTF-8 before throwing. That conflicts with treating UsageError as cp1252, and it would be converted twice once main handles the conversion. I'll make every cp1252 line go through cli::printLine, including help, usage and CliError.

Generic exceptions are harder. Core messages are cp1252, but file-layer errors carry OS paths that are already UTF-8. Rather than guess by exception type, I'll add an exceptionText helper that keeps the message when it is valid UTF-8 and converts it otherwise, since accented cp1252 is rarely well-formed UTF-8. The importEml failure loop should use printLine too. Tests should check that an accented cp1252 unknown argument is converted exactly once, that a UTF-8 path in a std::exception passes through unchanged, and that a cp1252 one is converted.